Memo search only ever looks at the global memo folder and the global tag table. That makes it awkward to test or benchmark against another folder or tag set, because callers have to mutate globals and restore them afterwards. Searching should work on whatever folder and tags the caller hands it. The app, command line and tests should keep behaving as they do now.

Today SearchMemos takes only a keyword and a row vector. It reads g_files.memoPath to find the year range. IsSearchHit strips tag words using g_tags. So the memo search tests reset every g_tags entry in SetUp and TearDown just to get a clean table. I want SearchMemos to take the memo path and a TagTable, and IsSearchHit to take the tags. That lets a test own a local zeroed TagTable, and the search module no longer needs file_names.h.

The dialog also runs searches, so SearchDialog has to carry the path and tags too. The dialog tests here then build it with owner, g_files.memoPath and &g_tags, which keeps current behaviour. The calendar's Search helper, the command-line RunSearch and the benches need the same update to pass the globals explicitly. A test should confirm the dialog still lists hits and that double-clicking a hit still reports its day to the owner.